Opening a hit in the editor should jump to its first found line, whether the hit is a plain file or a member inside an archive. Today the place is looked up by a bare path with a long list of run settings. For archive members that loses where the entry actually lives.

FirstFoundPlace currently takes a bare QByteArray path plus term, ignoreCase, encodings, regex, autoEncoding and documents. It hands these to RunPreview with zero surrounding lines and returns line 1, column 1 when the term is empty. Two things are wrong with this. The argument list duplicates RunPreview's, and the path carries nothing about the archive the entry sits in. RunPreview now takes a list of TEntryLocation and a TPreviewQuery, and the preview panel already passes Location() entries and FLastQuery. So I have FirstFoundPlace take the same pair instead of keeping its old signature and rebuilding a query inside it.

The place starts from entry.ShownPath() and also carries the entry itself, so the editor launch can reach the member later. That probably needs the TEditorPlace change to be checked. I copy the query and set surroundingLines to 0, because the caller's copy may hold the panel's N. The header needs TPreviewQuery forward-declared, and every caller still needs a look. Tests should pin down three cases: an empty term gives 1:1, a member entry's first hit gives the right line and column, and surrounding lines do not shift the result.